The feature combos for x, y and colour list every column under /events, including string columns and columns with fewer values than the dataset has events. Choosing a string column fails on every switch with "Failed to read feature data." Choosing a short column plots only part of the events, for example 2 of 5, as if a filter were applied. Only numeric columns that cover every event should be offered. A stored choice that is no longer offered should fall back the same way a missing feature does, with no warning shown.

At present the code that fills xFeatureCombo, yFeatureCombo and colorCombo appears to take every /events column as a scalar feature. It ignores the column's type and its length. A string column is listed, and reading it fails on every switch. A column shorter than the event count is listed too, and the plot quietly uses the common length of x and y. The user sees 2 of 5 events plotted with no filter set. I want to filter the choices where they are built: keep only numeric columns whose length is at least the event count. Checking at plot time would still leave unusable entries in the combos, so I am not doing that.

A stored per-dataset choice can still name such a column, for example xFeatureName = "strings" or yFeatureName/colorFeatureName = "short". This has to go through the same fallback path as an absent feature. x becomes area_um, y becomes deform, and colour becomes the empty entry. None of this should raise a warning dialog. Values registered later through addCalculatedFeature are not length-checked by the reader, so the plot must still read short data only as far as it goes. The existing short-column MainPlot test needs rewriting to build short data that way, because a short file column will no longer be offered.

The test fixture needs string columns under /events. It should then pin down the exact item lists of all three combos, the fallback of stored choices, the info label text, 5 dots plotted, and zero warnings.